When the agent signs a large PDF, memory use peaks far higher than the document's size warrants. The signed file is held as a string, then its Base64 text and the JSON reply wrapping it are each built as fresh copies, so several full-size buffers exist at once. On big documents this wastes memory and risks failure on constrained machines. The PDF signing endpoint should return the same response as today while avoiding these extra full-size copies.

Right now sign_pdf dispatches a SignJob whose lambda calls sign_pdf_with_token and then release_free_memory. On success it passes the resulting string to json::signed_pdf_object by reference (**outcome). That function can only read the bytes, so it has to allocate a new buffer for the Base64 text and probably another one for the JSON around it. The signed PDF stays alive until the handler returns, so the peak holds the raw PDF, its Base64 form and the final body all together. The rest of the handler is fine: a 500 with JOB_FAILURE when dispatch fails and a 400 carrying the error when the backend reports one.

What I want is to move the result into a variant that owns the string, json::signed_pdf_object_reusing, so it can write the Base64 over the same buffer and wrap it in the JSON text in place. For that to avoid reallocating, the buffer needs enough capacity up front, and that is why write_temporary_pdf now reserves for the Base64-expanded size of its expected output plus a margin, not only the raw estimate. I also need to check that this capacity survives every later move of the string into the Result and out of the job. Any step that copies or shrinks it loses the benefit. The reformatting of the three Job initialisers is cosmetic only.

Tests should compare the new function's output byte for byte with the old signed_pdf_object, including empty input and lengths that are not a multiple of three, where the padding differs. They should also cover input whose capacity is too small, because the function still has to be correct when it falls back to reallocating.